The EQ display, both the analyser spectrum and the response curve, reads the processor's sample rate on the message thread. That value is a plain member a host may write from its audio thread, so the read is a data race. The display should use a rate it can read from the message thread without racing the host.

Right now measureSpectrum and responsePoints both pass processor.getSampleRate() through DisplayGeometry::displaySampleRate. They run on the message thread. The framework's getSampleRate returns an ordinary member, and some hosts set it from the audio thread, so the display can race with the host. The processor already keeps preparedSampleRate, but its comment says it belongs to the audio side and is read only by buildSnapshot. Reusing it from the UI would just move the race.

I'll have prepareToPlay also store the rate in an atomic double, and expose it through a getter for the message thread. Relaxed ordering is enough because this is one standalone value. Before the first prepare the getter returns 0, so displaySampleRate probably needs a look to confirm it substitutes a usable rate when it gets 0. A test should check that the getter reports 0 before prepareToPlay and the prepared rate after it.